Folder listing matches file names against a wildcard pattern with '*' and '?' in two places. One is a fast test on the raw bytes of each directory entry before decoding, and the other runs on the decoded name. Each carries its own hand-written copy of the same backtracking algorithm, one using pointers and one using indices. A fix to one can easily miss the other, and the two can quietly come to disagree on which names match. There should be a single matching routine that serves both uses. Matching results and the cheap byte-level pre-check must stay exactly as they are.

Today matchesBytes walks a NUL-terminated const char* name against a QByteArrayView pattern. It remembers the last '*' as starAt, plus two pointers, star and resume, into the name. On a mismatch it jumps back to just after that star and advances resume by one. It folds only ASCII 'A'–'Z' and compares every other byte exactly. matchesPattern runs the same algorithm on QStringView, using indices n, p, star and resume, and compares with QChar::toCaseFolded. Apart from the character comparison and the way the name is walked, the two are the same: the same four branches, the same trailing loop that skips '*', and the same final check p == pattern.size().

The cause is plain duplication. I want to keep the algorithm once, parameterised on the view type and on the comparison. A function template that takes the name and pattern views plus a "same" callable does this. The byte version passes the ASCII fold lambda, and the string version passes the toCaseFolded lambda. There are other routes. I could decode bytes to QString and call only matchesPattern, but the comment on matchesBytes says most entries of a busy folder are looked at only at the byte stage, so decoding every entry would throw away the point of the pre-check. A function pointer or std::function for the comparison would add an indirect call per character in the hot readdir loop. A template with a lambda stays inlinable. A regular expression would be heavier still.

To share the code, the byte path has to move from pointer walking to indices. So matchesBytes takes a QByteArrayView name, and the readdir call site wraps entry->d_name in QByteArrayView explicitly. Constructing the view from the char pointer measures up to the NUL, so the loop bound n < name.size() covers the same bytes the old *name test did. I keep the index form from matchesPattern as the template body: star = -1 means no star seen, and resume is an index. In the generic body the tests pattern[p] == '*' and '?' then compare a QChar with a char literal for the string instance. That comparison probably needs a check that it compiles cleanly under the project's Qt cast settings.

Edge cases to keep intact: an empty pattern matches only an empty name, and a pattern of only stars matches anything, including the empty name, through the trailing skip loop. Backtracking must still let the last '*' absorb one more character on each retry, as in "a*b" against "aXbYb". For bytes, non-ASCII bytes must still compare exactly with no folding, so a UTF-8 name with uppercase non-ASCII letters is not rejected or accepted differently than before. A '?' matches a single byte at the byte stage and a single UTF-16 unit at the string stage, as it does now.

Tests should run both matchesBytes and matchesPattern on a table of cases: leading, trailing and repeated stars, '?', ASCII case differences, mismatches that need backtracking, empty name and empty pattern, and a name with bytes above 0x7F. They should confirm that the byte answers match the old ASCII-only folding. A listFolder test that filters a folder by pattern would pin down the call site change end to end.